When agentphone is started with DISPLAY set to something that names no reachable X server (for example :9999), it should fail cleanly with exit code 2. The error should name the bad display (DISPLAY=:9999) before the window system starts, rather than failing later in an unclear way.

The command-line test table already covers the case where no display is set at all, which exits with 2 and the message "no display". It also covers offscreen runs that reach config parsing, such as bad SERVER_PORT values. What it lacks is the case where DISPLAY is set but points nowhere. Probably the startup check only tests whether the variable is present. A bogus value then gets through to the window system, and the process dies there with a message that says nothing about DISPLAY.

I want startup to actually try reaching the named X server and refuse early. The message should carry the literal DISPLAY=value so the user can see what was wrong. The fix belongs in the startup path, which still needs a look. The test adds a row with the environment override DISPLAY=:9999 and empty config text. It should pin down exit code 2 and a message containing "DISPLAY=:9999".